The launcher treats the APPIMAGE environment variable as naming its own program file whenever it holds an absolute path to an existing regular file. A program started from an AppImage'd parent inherits that variable, though, sometimes along with APPDIR. Such a program would then take the parent's AppImage for its own program file, for example as the file a self-update replaces. APPIMAGE should count only when the running executable actually runs out of that AppImage's mount, meaning it lies under APPDIR. In every other case the launcher should fall back to its running executable. The header comment and the tests should say and check exactly this.

Today launcher_program_file reads APPIMAGE first. If the value starts with '/' and lstat reports a regular file, it returns that path outright. Only otherwise does it read /proc/self/exe. Nothing ties the variable to the process that reads it. Any child of an AppImage'd program inherits APPIMAGE and would report the parent's package as its own program file.

The AppImage runtime also sets APPDIR to its mount, so I can check whether our own executable path lies under that folder. I will read /proc/self/exe first, since the check needs it and a failure there still means nullopt. A small helper then resolves APPDIR with fs::canonical and compares path components. Comparing by components rather than string prefix means a folder whose name is a prefix of ours, like our own folder minus its last character, does not match. The helper rejects an unset or relative APPDIR or one that cannot be resolved. It requires at least one component past the folder, which "/" still satisfies. The kernel's exe path is already resolved, so resolving only the folder side is enough, and a symlink to our folder should count. The header comment for launcher_program_file needs the new condition too.

The existing test only varies APPIMAGE. I will make it a table over APPIMAGE and APPDIR together, with self taken from /proc/self/exe. With a valid image, APPIMAGE should be used when APPDIR is our own folder, "/", or a symlink to our folder. It should be refused when APPDIR is unset, another folder, a non-component prefix of our folder, or relative. The old bad APPIMAGE values should still be refused even when APPDIR is right. The EnvOverride helper needs to accept nullptr to leave APPDIR unset. I still need to check that it does.